The report layout sources have drifted from the project's formatting style. A long single-line range-for loop in detailBand runs past the column limit, and other files show the same drift. The code should be reformatted to the house style so that formatter runs and diffs stay clean, with no change in behaviour.

In detailBand, the loop over the amounts table sits on one long line. For each field and its right edge it pushes a right-aligned "0.00" field into figures. The line is just beyond the width the rest of the code keeps to. The same pattern appears in the sibling layout files. Other drift follows the same style: wrapped initializer lists, long push_back calls, and case labels that the style wants collapsed onto one line with their short return. So this is a formatting pass, not a logic fix.

I am only breaking the loop body onto its own indented line. I am not adding braces or restructuring the loop, so the file matches what the formatter produces for the other files. The element values, field names, right edges and the call to sideBySide stay exactly as they are. That means the layout output should not change. There is no behavioural test to write. Probably the useful check is that re-running the formatter leaves the file unchanged and that the reports render the same as before.